When a USB write is stuck in the driver, pressing the link button to disconnect freezes the main window. Closing the link waits for the worker thread, and that thread is sitting in the blocked write. The window should never be held up by a worker that will not stop. Disconnect should finish promptly and report the stop timeout once. A later reconnect should work normally once the stuck write finally returns.

Today TfmMain tears down a link with a plain delete in CloseOpenLink, ConnectCom, ConnectUsb and ConnectNet, for FCommLink, FUsbLink and FNetLink alike. The destructor stops the worker and waits for it on the GUI thread. If the worker is stuck in a HID writeReport that never returns, the window waits with it. The limit set by workerStopWaitMs probably only bounds how long the stop waits, not what happens to a worker that is still running afterwards. I want a single DeleteLink path for all three link kinds that never holds the window. It asks the worker to stop, lets the stop time out (raising kLinkStopTimeout), and leaves a worker that does not finish to end on its own when its write returns. Routing every teardown through one helper keeps the three media consistent. Each call site keeps its existing order: unhook the link from FUsbHost or FSocket first where it is hooked, then delete it, then (in CloseOpenLink for the net link) Deactivate the socket.

The abandoned link must not post stale work to the main thread. NetSocket therefore has to queue through link->RunOnMain rather than reaching into Dispatcher().runOnMain with the generation itself, so a dead link's callbacks can be dropped. The fake HID backend needs a way to block writes, to count blocked writes, and to release them on destruction. The test should pin down several things. The disconnect click goes offline without a watchdog having to unblock the write. kLinkStopTimeout fires exactly once. The UI shows "Disconnected" and "OffLine". After the write is released, a fresh connect completes the handshake.